The per-layer step in the layered-medium kernel calls the exponential for the decay factor on every layer, even though most layers are lossless across the whole SIMD block and the result is exactly 1. That wasted work should go, and every output bit must stay identical.

Right now, for each layer b, the loop computes attenuation as q_b.im times the wave number times the thickness. It then always evaluates exp_nonpositive(-2.0 * abs(attenuation)) to get decay. When attenuation is zero, that argument is -0, and e to the zero is exactly 1. So for lossless layers the call only burns time, and those are most layers. A scalar-style per-lane branch is out, because V is a vector. I use any(attenuation != 0.0) as a block-wide test instead: if no lane has loss, decay becomes splat<V>(1.0), and otherwise the existing call runs for every lane. This takes for granted that exp_nonpositive returns exactly 1.0 for a zero input. I should confirm that before relying on it.

NaN attenuation compares not-equal to zero, so it still takes the exponential path and still propagates as before. The growth accumulation and the gain mask that follow are left alone. This matches the principal_sqrt fast path elsewhere, which skips scaling when no lane is out of range.

A test should check that a fully lossless stack produces the same bits as before. It should also check that a block mixing lossy and lossless lanes is unchanged.